The palette tools name their compile-time constants with a k-prefixed camel-case style, such as kMaxColors and kLineBuffer. The rest of the project's conventions expect constants in upper snake case. Bring these names in line so the code reads consistently, with no change in behaviour.

In the palette listing code, the 256-colour cap is the constant kMaxColors. ListFile uses it to bound the loop that reads RGB triples and prints them, optionally with a 1-based index. The converter has its own kMaxColors with the same value, plus kLineBuffer, set to 127, which sizes the line buffer for fgets. Nothing about the logic is wrong. The only problem is the naming style, which clashes with the upper-snake-case convention we want for constants.

I'm renaming each constant where it is defined and at every use: MAX_COLORS in both files and LINE_BUFFER in the converter. I'm keeping them as file-local constexpr ints in the anonymous namespace rather than pulling them into a shared header. Merging them would be a separate design decision, and a rename should stay a rename. Values and loop bounds stay exactly as they are, so existing output tests should pass untouched. I'll still grep for any leftover old names in other files.